The preview shows the user's page from a copy on disk, so the browser engine treats it as local content. Links, forms and pictures that point to other sites then fail to load. The preview should reach remote resources the way a normal browser would, so the page looks and behaves as it will when published.

Right now RefreshPreview just loads previewCopyUrl, a file URL, into the view. The main window warms up the engine separately by touching QWebEngineProfile::defaultProfile() in its startUp sequence. Because the page is local, the default profile's settings stop it from reaching remote URLs. So any external image, stylesheet or link target in the user's page probably fails in the preview. The fix is to turn on LocalContentCanAccessRemoteUrls on the default profile's settings. I could set it on each view's page instead, but every browser in the program should share the same settings. The profile is the single place for that.

I want one static entry point on Preview, startEngine, that starts the engine and applies the setting together. The main window's warm-up step should call it instead of touching the default profile directly. Then the first profile creation already carries the setting, and that file no longer needs the QWebEngineProfile include. RefreshPreview calls startEngine too, so the setting is in place even if the preview loads before the warm-up runs. Calling it again is harmless: after the first call, it only sets the attribute to true once more. A test should load a local page that references a remote image and check that the image arrives.